The error messages for writing and removing the startup (autostart) entry are fixed Chinese text, so users who pick another interface language still see them in Chinese. They should be translatable like the rest of the quick-draw bar's text, so the whole interface reads in one language.

Today WriteAutostartEntry and RemoveAutostartEntry throw SuiteError with fixed QStringLiteral Chinese messages. When the autostart file can't be written, committed or removed, the text shows the native path and file.errorString(). lupdate doesn't pick these strings up, so they can never be translated. The rest of the suite is moving the same way: QuickDrawBar, the history form and the project loader now send user-facing text through tr() or QCoreApplication::translate.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate and include QCoreApplication. For the context I'll use "QuickDrawBar", because the autostart option belongs to the quick-draw bar, and translators can then find these strings next to its other texts. The %1/%2 placeholders and the .arg() arguments stay as they are, so only the template is translated. The Chinese source text is unchanged, so a Chinese run still shows the same messages. The translation files need new entries under that context. A test should make a write or remove fail and check that the message still carries the native path and the error string.